All the window's own words (captions, progress titles, button labels, size units, file-dialog texts) live in the operation layer's messages header, under a `window` namespace. UI code and its tests have to reach into the operation layer for them, and that header mixes window text with error reasons. The window's words should belong to the UI layer, so each layer owns only the text it shows.

Right now messages.h holds the split, join and check boxes and error reports, plus a `messages::window` namespace with the caption, panel labels, progress titles, `kCancelButton`, the yes/no buttons, byte plurals, `kSizeUnits` and the Qt file-dialog sizing strings. Every UI source pulls that in, and most alias `namespace text = messages::window`. I am moving those constants into a header in the ui folder under `parcelo::ui::text`. Code already inside `parcelo::ui` can then write `text::` with no local alias, so I drop the aliases in progress_display, the numbers code, the translator and frm_main. The dialogs code and the file dialog switch to `text::` directly. Command-line strings probably go the same way into a cli header, and the header comment in messages.h should say where each set now lives.

The string values stay exactly as they are. Only their home changes. The tests have to follow. The progress display test builds the display with `parcelo::ui::text::kSplitProgressTitle` and compares the cancel button against `parcelo::ui::text::kCancelButton`. It includes the new header instead of operation/messages.h. The Qt dialogs test aliases `text` to the new namespace. Those assertions still pin down that the labels shown are the same ones defined for the window.